The aspect calculation runs on every click and keeps its rail table between calls, but on a very large line rebuilding that table still costs more than it should. I want each rebuild to be cheaper while still producing exactly the same aspects as now.

Today `AspectRails::Build` starts with `rails_.assign(count_ + 1, AspectRail{})`. That clears every slot to a default rail. The loop over `r = 1..count_` then fills each `rails_[r]` again from its `RailRecord`. So every rail is written twice per calculation. The line's rails are many, and an `AspectRail` is large, so the first pass is pure memory traffic. That matters because the workspace is kept so that repeated calculations on the same line allocate nothing.

I'll `resize` to `count_ + 1` instead. Index 0 gets an explicit reset, and each rail gets `rail = AspectRail{}` at the top of its loop iteration. That way each rail is written in one pass, and any field the loop leaves untouched still starts from its default. Without that reset, values from an earlier build would carry over. That is the case a test should pin down. It should build for a large file, then for a smaller or different one, and then for the same one again, and check that the aspects match a fresh build each time. When the line shrinks, `resize` drops the surplus rails.